The tray icon comes up blank. The app hands the host the bare asset name the pages use, and the host cannot load a picture from it. Right-clicking the icon also opens the menu twice. The tray should show a real icon and open its menu once.

Today the tray menu's start-up passes "assets/images/tray_icon.png" straight to the tray service, and the test pins exactly that string. That name only means something to the page layer. When QtTrayService::setIcon builds a QIcon from it, the icon has no picture, so the tray shows nothing and nothing complains. The start-up menu in DesktopTrayMenu has to pass something QIcon can actually draw. Where that location comes from still needs a look. I also want setIcon to warn when the icon has no pixmap at 22×22, so a bad path shows up in the log.

The test should stop comparing strings, because the exact path form is an internal detail. It should check that QIcon(w.tray.icon) gives a non-null 22×22 pixmap, and print the path on failure. That needs the QIcon include. Loading a pixmap probably needs a GUI application in the test binary, which I should confirm. Separately, popUpContextMenu should stop popping the menu itself, because the attached menu already opens on a Context press. A host-side test should check that aboutToShow fires only once.